When no custom tick-banner geometry is installed, the slider falls back to a bare "plain" layout instead of the window's own value boxes. Clearing an installed geometry should restore the look the window actually uses. The slider class should stop publishing a second, unused default layout.

Right now computeTickRectangles calls the installed function if there is one. Otherwise it uses plainTickRectangles. That layout puts every banner above the track, spanning from the top down to the track's top. Each banner is as wide as the wider side margin, and it sits left of its value for the first half of the positions and right for the second. The header comment says the window's look installs its own geometry. So the built-in default is only a placeholder, and resetting with an empty function drops back to it rather than to the real value boxes. I want the default to be the window's own geometry, so I'll have the fallback call Styles::computeSliderTickRectangles from the drawing code. Then plainTickRectangles can go from both the header and the source, and the comments need updating to match.

Before removing it, I still need to check whether anything else calls plainTickRectangles or relies on the window look installing the geometry at startup. That install would probably now be redundant. The locking around fetching the installed function stays as it is. A test should pin down two things. First, after setTickRectanglesFunction with an empty function, computeTickRectangles gives the same result as the styles function. Second, an installed function still takes precedence over that default.